Game mode numbers are redefined as private constants in many source files, and some files use bare literals such as 1, 11 and 16. The names differ from file to file, and the copies could drift apart. The wanted outcome is one shared, named set of game mode values that every file uses.

This file keeps its own file-local constant modePlaying set to 1. It compares it against game.gameMode in isChainTimerRunning, which decides whether the chain timer runs: chainTimer is positive, the level exists and is running, the player is playing, and the level has triggers. Other files do the same thing under other names, for example gameModePlaying, modeDying, backToStartMenuMode and modeBackToMenu. Game::resetDefaults and the intro and start menu states write the raw numbers 1, 11 and 16. One header that every file includes, holding the named values, removes the duplication and the magic numbers.

I am not keeping per-file aliases, because those are exactly what lets values drift. Here I only need to include core/GameMode.h and compare against gameModePlaying. The value should still be 1, so the condition behaves exactly as before. Every other file that defines or writes these values changes in the same sweep, and setGameState switches to the shared names. A test should check that the chain timer counts down only while the mode is playing and the other conditions hold, and that it stops in other modes.